Loading a save state in the web build copies the whole file through the module's memory. The page's bytes become a vector, and that vector is then written out to a file before the load reads it. Fetching thumbnails returns raw RGBA cells that the page has to stitch into images itself. I want the page to be able to place the state file directly, without that copy. I also want thumbnails to arrive as one ready-to-show bitmap arranged in a given number of columns. This matters because large states cost memory and thumbnails cost work in the page.

Right now `WebCore::Load` takes a `std::vector<uint8_t>` by value. It enters an emptied `kStateFolder`, writes the bytes with `WriteFileAtomically`, clears them, and then lets the front end read the file back. The binding feeds it through `convertJSArrayToNumberVector`, so a large state exists as a JS array, a C++ vector and a file all at once. The fix is to let the page write the file itself with the module's `FS.writeFile`. For that, the core must tell it where: a `StatePath(fileName)` that empties the folder and returns the folder plus `PlainName(fileName, "save.pj")`. A bytes-less `Load` then just changes into the folder and loads. I keep a second overload taking `std::span<const uint8_t>` that writes to `StatePath` and calls the first. That keeps existing callers and tests working and avoids the by-value vector. In the binding, a null or undefined `bytes` picks the path route. The load still unlinks the file afterwards, since the session holds what it read.

`Thumbnails(first, count)` currently fills `kThumbnailBytes` RGBA cells one after another through `DrawThumbnail`. I add a `columns` argument and build one 24-bit top-down bitmap instead. The sheet must size its rows by rounding cells up over the columns, with columns clamped to at least 1. Faces that fail to decode stay black. The row width is a multiple of 4, so no padding is needed.

Tests should pin a few things. The span `Load` should match the path `Load`, and the file should be gone after either. The bitmap header should give the expected width, a negative height and the expected size. A count of zero should yield a header-only bitmap. A partial last row should stay black.